The defeated player looks wrong once it comes to rest. The tumble spins on its own, so the body stops upright, on its head or sideways, depending on how the flight happened to end. A fallen player should lie on its back along the ground, limbs flailing, with a knocked-out mark on the face, whichever way it was hit and whichever way it faces. The walk cycle is also off: a foot lifts while it slides backward, and each arm swings with the leg on its own side. Both should read as natural at a glance.

Right now the tumble is two alternating pictures. `frame % 2` spreads the legs by a pixel and swings each arm's angle by 8. The animation entry also rotates the canvas by `frame * 64`, a quarter turn per frame, on top of whatever tilt the body has. So the drawn angle never settles. Even when the body's tilt stops changing, the picture still cycles through all four quarter turns. No single rest pose can read as a fallen body while the picture adds its own spin.

I'll drop the canvas rotation and draw the tumble upright, so the body's tilt alone turns it. The defeat code is meant to ease that tilt to a quarter turn back from upright once the body touches the ground, and to set `facing` so the back goes down. I could instead keep the spin while in flight and switch to a separate lying picture at rest. But the tilt already rotates every player frame, so one upright picture keeps the two in step and costs nothing extra.

The figure then has to sit correctly around the player's position. That position is 16 px above the ground, and the quarter turn pivots about it. For the back to rest on the ground, the figure has to stand that far behind the position. I'll shift the upper body with `ShiftUpper` and move the hip, knees and feet by the same spine offset, -11 px. That offset puts the back of the body and head 16 px behind. No limb may reach behind that line, or it would poke below the ground once the figure lies down. So the arms are aimed forward or up and the knees are raised forward, never back.

The flailing becomes a table of four poses: two arm angles and two knee raises, with the feet following the knees. The wait runs while the body lies still, so every one of the four frames has to look like a pose a body at rest could hold. For the knocked-out look I'll draw a small X of dots at an eye spot offset from `head`, after painting the figure. Because it is drawn in the figure's own frame, it turns with the body.

In the walk, the foot's x is `6 cos(q)`. Assuming the phase grows with the frame, the foot moves forward while `sin(q)` is negative. The lift currently uses the positive half, so the planted foot slides forward and the lifted one moves back. Flipping the sign of `sin(q)` fixes that. The arm is written into `hand[1 - i]`, the other side, but with `-5 cos(q)`, which sends it backward as this leg goes forward. That is the same motion as the same-side arm, so I'll flip that sign as well. I'll update the comments to match.

A test should knock the player from either side and start the flight at several tilts: upright, leaning, lying and inverted. It should let the body come to rest and check the tilt ends at 64 or 192 depending on facing. Then it should draw the player and measure the ink: wider than it is tall by a clear margin, with its lowest row on the row where a standing figure's feet end. That last check catches a spine offset that is too small, or a limb reaching behind the back.